The source in this project drifts from the house layout. Some lines run well past the column limit: long printf and fprintf calls, arithmetic on a single line, test assertions, lambdas. Includes are also grouped by hand, with some headers set apart in their own block, so the order changes from file to file. The goal is to bring the benchmark, library and test sources into line with the project's formatter. Wrapping should be consistent and includes should be sorted. Nothing the programs do or print should change, so later reviews show only real edits.

This benchmark decodes pictures either straight through libjpeg-turbo or through libvips and fingerprints each one. It currently puts jpeglib.h in its own block after the standard headers, and it has ctime sitting ahead of csetjmp. Several statements run past the column limit. These include the cell index in decodeJpegDirectly, the per-picture printf of the two fingerprint halves and the size, the elapsed-seconds computation, and the closing fprintf summary. The other files changed alongside have the same problems. One is the io_uring benchmark, which keeps liburing.h apart. The others are the fingerprint source and its tests, which have long expressions and assertions.

The fix is to run the formatter over these files rather than hand-wrapping a few lines. Hand-wrapping would drift again. A formatter pass gives one rule everywhere: system headers sorted alphabetically inside their angle-bracket group, and long calls broken after arguments with continuation indentation. The one case that needs care is the long format string in the summary fprintf. The formatter splits the literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the printed text stays exactly the same, but I should check that the split falls between characters and not inside a conversion. It falls between "a " and "processor", so the spacing is kept. Moving jpeglib.h up among the POSIX headers puts it ahead of cstdio, which is now included after it. So it is worth confirming that the build compiles, since jpeglib.h has historically wanted stdio declared first.

No behaviour changes, so no new test is needed. The existing fingerprint tests should still pass unchanged, and the benchmark's printed fingerprints should match its previous runs byte for byte.